The C++ sources are not formatted the same way throughout. Trailing comments sit after varying numbers of spaces, continuation lines in wrapped declarations are not aligned, and some lines run too long. The tree should be brought to one consistent, tool-enforced style so that future diffs show only real edits.

In this header, the wrapped parameter of addObserverForName is indented to no particular column. It should line up under the opening parenthesis. The trailing comment on observerCount has three spaces before it, while elsewhere the project uses two. The other files have the same kinds of drift: three-space comments, one-line struct definitions, long conditions and calls left on one line, and macro line continuations that are not aligned. Fixing these by hand, file by file, would only drift again. Running the project's formatter over the whole tree in one pass gives a single mechanical result. That is why the call in AlertView gets re-wrapped even though it looks odd.

Nothing here should change behaviour, and no declarations or signatures change. The only edge case is comment spacing, which must become two spaces. The check is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.